The Settings menu has an Editor Configuration entry, but choosing it opens nothing, because no dialog is hooked up to it. Users need that entry to open a dialog where they can review and change editor preferences, just as the other Settings entries already do.

RegisterDialogs gets the dialog factory and binds each menu identifier to its constructor through SetMenuDialog. Settings > Special Shortcuts and Settings > Standard Functions are bound this way. There is no binding for kMenuEditorConfiguration, so that menu item has nothing to construct. The fix follows the existing pattern: include the EditorConfigurationDialog header and register ConstructEditorConfigurationDialog under kMenuEditorConfiguration, with the same static_cast<void> discard of the return value as the neighbouring calls. A special case in the menu handler would be the wrong approach, since every other dialog goes through this factory.

I still need to check that the menu constant and the constructor exist and that the new header is part of the build. The dialog probably lists the preference options, so I am also fixing the "inetgrals" typo in the growable-integrals description, because users will read that text. A test should confirm the menu identifier resolves to a dialog constructor and that opening it shows the corrected label.